Deleting from the test-library grid is risky today. The confirmation only says "确实要删除 3号记录吗?", without naming the library, well or test date. The command still acts after the joint-test view has hidden the grid, deleting from whichever library was listed last, and it runs even when no real record row is chosen. Deletion should act only on the library shown on screen. With nothing shown, or no record chosen, it should say so and delete nothing. Separately, libraries should respect the record limit: a full one refuses new keys, and oversized files are refused.

Right now `delete_question(long long row)` builds a sentence from the row number alone. The window's `sc_num_Click` asks that question first, then looks up the library from `st.frame2_caption`, and returns quietly if there is none. Nothing checks whether Frame2 is still visible, so after 联 hides the grid the caption still names the card library and a "yes" deletes from it. Nothing checks the chosen row either: the heading row or an empty row still gets a question.

I want the question to carry the library's name and the key as the grid shows it, so `delete_question` takes the `LibraryInfo`, the row, the well and the date, with blanks at either end trimmed. The grid pads well names, for example "W3" followed by spaces. The expected text is "确实要删除功图数据主库的 2号记录吗?\n井号：W2\n测试日期：200401011232". Instead of staying silent, the window needs two plain messages: one for when no library is on screen and one for when no record is chosen. I declare these as constants in the header so tests can compare against them. The window probably gains a `shown_library()` that returns nullptr while Frame2 is hidden. The row check must reject row 0, rows past the end, and rows whose column 0 is blank. The old unit test that pinned the one-argument question has to go.

The same header also gets the record-limit work. `Full` covers a new key offered to a library already holding the limit, and `OverLimit` covers a file with more records than the limit, which `Load_Grid_Dat` refuses whole rather than listing. I add `room_for_key` so a save that touches several libraries can check every one of them before writing any. Checking inside each save would leave the earlier libraries written when a later one is full. An existing key always has room, because overwriting it does not grow the file.

Tests should pin several things. At start-up, with no library shown, the delete command shows the no-library message and asks nothing. After 功, choosing a row and then 联, it does the same and leaves the card library byte-identical. Under 电, the heading row gives the no-record message. Row 1 gives the full question with YesNo buttons, and a "yes" removes only the electric record.